Every request currently builds a fresh libcurl easy handle and parses its URL with libcurl's parser from scratch. An agent sends many requests to one endpoint, so this setup cost repeats on every call for nothing. I want handles to be reused across requests and the parse of an unchanged URL not redone, so that preparing a request gets cheaper. A request on a reused handle must carry only its own method, body, headers and credentials, and nothing left over from an earlier request, whether that one was redirected, aborted or carried an authorization key.

Today `Transfer::make` calls `curl_easy_init()` for each transfer and runs `parse_url(request.url, nullptr)` on every request. When the `CurlEasy` unique_ptr goes away, its deleter presumably just cleans the handle up, so nothing is kept between requests. Requests from one agent nearly always go to the same URL. The parse and the handle setup are probably a real share of the time it takes to prepare a request.

The fix has two parts. The first is a per-thread, one-entry memo, `parse_request_url`. It returns the last result when the URL text matches, and it caches only successful parses. It is keyed on the text alone, which is correct because the result depends only on the text. One entry per thread avoids locking and covers the common case of a single endpoint. The second part puts a bounded stock of handles in the deleter. `CurlEasyDeleter` calls `curl_easy_reset` and then pushes the handle onto a mutex-guarded vector, up to `kStockedEasyHandles`, or cleans it up if the stock is full. `take_easy_handle` pops a handle if one is there and otherwise falls back to `curl_easy_init`. I reset on return rather than on take so that an idle handle in the stock never holds options from the last request, such as a private pointer or header lists. The stock is leaked on purpose, because handles can still come back from threads during process exit and a static destructor would race with them.

Edge cases need care. `curl_easy_reset` keeps live connections, the DNS cache and similar state, which is the point of reusing handles. It must clear everything tied to the request: CURLOPT_PRIVATE, custom headers, the POST body, and the method. The method matters after a 303 turns a POST into a GET. A transfer aborted mid-body has to leave nothing behind either. I still need to check that `configure()` sets every option it relies on each time, so it never depends on defaults from a fresh handle. I also need to confirm that any slist or buffer it hands to libcurl is owned by the Transfer and outlives the handle's use of it, not the handle's lifetime.

Two tests should pin this down. The first takes a handle, sets CURLOPT_PRIVATE to a marker, drops the handle, and takes one again. It asserts that the same raw pointer comes back and that CURLINFO_PRIVATE now reads null, which shows the stock is reused and the reset happened. The second sends three kinds of requests to a loopback server: one with custom `X-Tenant` headers, an `Authorization` extra header and a key; one that is redirected with a 303; and one streamed request dropped after its first piece, waiting for the disconnect. It then sends three plain POSTs with numbered bodies.

For each `/plain` exchange, the second test asserts the request line is "POST /plain HTTP/1.1" and the body has the matching number. It also checks that there is no authorization or x-tenant header, that content-type appears exactly once, and that no raw header line contains "sk-first". Together these catch leaked headers, a leftover GET method, and stale or duplicated bodies on a reused handle. The test file also needs to include `http/transfer_state.h` to reach `detail::take_easy_handle`.